The app test helpers cannot yet exercise how a run behaves when things go wrong mid-run. A test cannot make the simulated instruments vanish during a block. It cannot decline an input prompt. A polling check started while a run is in progress can outlive its window and fire into the next test. Tests need these abilities to cover aborted runs, stopping, and verdict display reliably.

The helper header offers StartInstsim but no way to end the simulator mid-run, so I add a KillInstsim that calls simulator_.Stop(). Its instruments then disappear in the middle of whatever they were doing. For dialogs there are AnswerMessageBox and AnswerInputDialog, but nothing that rejects an input box. I add CancelInputDialog, built like AnswerInputDialog on WhenModal. It records the title and label text, sets Seen, and calls reject(). That lets a test check which prompt appeared and how the run reacts to the cancel.

WhileRunning currently parents its QTimer to the application instance. That avoids a leak, but a check still waiting when a test ends keeps firing. It may then touch a destroyed window or read state belonging to the next test. I considered stopping the timer explicitly at test teardown. Giving WhileRunning an optional owner is simpler: the timer becomes the owner's child and dies with it. The owner defaults to nullptr so existing callers still get the application as parent. Tests that need this should pass the main window. They should pin down the verdict shown after a killed or stopped run, and that a cancelled prompt is recorded.